Several end-to-end UI tests each repeat the same five-step sequence to show the loaded window: set it up at the test size, show it, wait for exposure, request activation, and wait for it to become active. The duplication makes the tests harder to keep consistent. That sequence should live in one shared place next to the existing window-loading helper.

Today most of these test files include window_setup.h, and each runs the same steps after loadSignedInWindow succeeds. It calls window_setup::setUpWindow with "test", then show, then QVERIFY on qWaitForWindowExposed, then requestActivate, then QVERIFY on qWaitForWindowActive. The steps only exist so that keys and clicks reach the window. Any change to how tests bring a window up would have to be made in every file. I'll put a showActiveWindow(QQuickWindow&) helper in the shared header that already holds loadSignedInWindow. It is marked [[nodiscard]] and returns bool, so callers wrap it in QVERIFY.

The helper can't use QVERIFY itself. QVERIFY returns void from the enclosing function, which doesn't work for a helper that returns bool. Returning false keeps the failure at the call site instead. One small loss is that a failure no longer tells whether exposure or activation failed.

The shared header now needs window_setup.h and <QTest>, and the tests that included window_setup.h drop that include. Behaviour should stay the same, so the existing tests are the check: they should still pass with the same counts after loadContents.